When a Java BarcodeReader is dropped without anyone calling destroyInstance, the native reader it owns is never freed and leaks for the life of the process. A reader dropped this way should still be freed once the object is collected, without any change to how callers use destroyInstance today.

Right now the JNI cache holds only the reader class, its m_nRF field and the result class. SetReaderOf writes the reader's address into m_nRF and nowhere else, so the only way a reader gets deleted is destroyInstance or initInstance replacing it. The Java side is getting a release action, a nested ReaderRelease object kept in m_release with a long m_reader, plus a static native releaseReader that frees that address (0 frees nothing). That action can't reach back into the collected object, so it needs its own copy of the address. The least fragile way to keep the copy equal to m_nRF is to make SetReaderOf the single place that writes both. That is better than having every native method update the two fields separately.

So I am adding releaseField and releaseReaderField to SJniCache and looking them up in LoadJniCache. A failed lookup fails the whole load, like the existing ones do. An object built without its constructor has a null m_release, so SetReaderOf should just skip the second write in that case. Tests should check that after init, destroy and re-init, m_reader always matches m_nRF. They should also check that a dropped, undestroyed object gets its reader freed exactly once, and that after destroyInstance nothing is freed twice.